The CPU Registers panel still addresses its boxes by bare integers. Box 0 is the flag byte, 1 to 8 are register cells, and 9 and 10 are SP and PC. Box 7, where M would be, is created only to be hidden and disabled. Its widgets carry opaque names such as txtReg7 and lblFlag3. Its handlers are named after those controls and pass key presses as an ASCII code that can be altered. I want each box tied to the register it shows, with readable widget names, no dummy M box, and key handling that says whether a key was used. That makes the panel, its presenter and its tests easier to read and harder to get wrong.

Today the layout table pairs each placement with an int index, and that index does several jobs. It is the slot in boxes_, which is sized to 11. It builds the object name txtReg%1. It decides the maximum length: 4 for indices 9 and up, 2 otherwise. It is also what Bind captures in the lambdas that call txtReg_Change, txtReg_GotFocus, txtReg_LostFocus and txtReg_KeyPress. Index 7 is special-cased: the box is made, hidden, disabled and kept out of the tab order, only so that indices 1 to 8 can line up with register codes 0 to 7. The presenter documents the same numbering with kFlagsBox, kStackPointerBox, kProgramCounterBox and kBoxCount. So the numbering leaks into the panel, the presenter, the fakes and both test suites.

I'll key everything on a register-field enumeration shared through the platform layer, with a count constant that sizes boxes_. Each layout row names its field and its widget's object name directly, and the row for M goes away. The loop then has no special case: every box joins the tab chain in table order. The table was already in tab order with M placed last, so dropping that row leaves the visible order unchanged (A, flags, B, C, D, E, H, L, SP, PC). The length rule becomes explicit: stack pointer and program counter take 4 characters, everything else takes 2. I could keep the ints and add named constants for each slot. But the hidden box and the off-by-one mapping to register codes would remain, and every call site would still accept any int.

The handlers move to intent-named methods on the presenter: a change, gaining focus, leaving, a key, and a flag cell clicked. Key handling changes shape as well. Instead of an int& that the presenter sets to a "cancelled" value, the box's onKey receives a platform key and returns whether it was used. Enter moves focus to the editor and reports true; anything else is left to the box. The view interface's accessor becomes Field(RegisterField), and Box and the array are indexed by the enum cast to size_t. The panel, the flag caption and the flag cells get readable object names, such as registerPanel, flagsCaption and flagBitN.

Boxes are stored at the field's underlying value, and Bind now loops to the count constant rather than over boxes_.size(). The enum's values therefore have to run from 0 without gaps. The table must also hold exactly one row per field. If a field had no row, its slot would stay null and Bind would dereference it. I'll check that the enumeration matches these ten rows, and a static check on the table size against the count is probably worth adding. The flag loop still uses plain bit numbers 0 to 7, which is fine because those really are bit positions.

Around this, the header comment and signatures change to match. The presenter now takes the Machine, and I need to check how it still reaches the processor state it holds. The fake register panel needs Box(field). The views fixture wires fields to the new method names, and its entry-key helper now just expects OnEntryKey to return true. Any other code that reaches into the panel by index or by the old object names, including the main window's embedding and any UI lookups by name, still needs a look.

The Qt widget test should keep pinning down what is visible: SP shows FFF0 and PC shows 1000 after reset, and Tab walks the boxes in pairs in the order above without landing on anything hidden. The presenter tests should check that Enter in a register box reports the key as used and moves focus to the editor, and that ordinary keys are not consumed.